A GTFS feed's stops.txt should be recognised as CSV from its header, because a .txt name says nothing about its format. A sniff test should pin this down so that transit stop lists are read as points, with their stop_lat and stop_lon columns, rather than turned away.

The sniff cases already cover a comma header, a semicolon header with decimal commas, semicolons quoted inside a comma header, and a CSV with no position columns returning nullopt. GTFS stops.txt is a common real input that none of them covers. Its header names the position columns stop_lat and stop_lon, not lat and lon. It uses CRLF line ends, and some of its fields are empty, such as stop_code, stop_desc and the trailing zone_id. Since the file name gives no format, the sniffer has to decide from the content. I am adding a case for it alongside the other real-world titles (GTFS stop_name) that the GeoJSON side is starting to read.

The test should use a realistic header and one data row with empty fields and CRLF, and it should expect PointFormat::kCsv. If the sniffer does not yet see stop_lat and stop_lon as position columns, this case will show it, and the column matching probably needs a look.